Reading the DTMF settings out of a radio image and writing them straight back does not return the same bytes. A byte that matches no listed choice leaves its text showing whatever was there before. A check box stored as some non-zero byte other than 0xFF comes back as 0xFF. An ID code or autodial memory that the text cannot represent gets cleared or rewritten. Every read should set every text, and unedited fields should keep their exact bytes, so that changing one field in an image disturbs nothing else. The held-value check should also be able to look at only the edited fields.

Today DecodeDtmfBlock only sets a text when the byte decodes to something it knows. SetFromList skips a call alert or transpond byte past the end of its list. The group code and ID code are assigned only when their decoders succeed. An autodial cell is cleared on 0 and otherwise set only if DecodeAutodial succeeds. Whatever the texts held from an earlier read therefore survives. Encoding loses information in the other direction. ListIndex and the group code fall back to 0 for text they do not recognise. Check boxes become kOn or 0. The ID code and all nine digit counts are always rewritten from the text lengths. So a read followed by a write is not the identity, and the Apply path, which wants untouched fields to keep their bytes, cannot rely on the codec.

The fix has to make decode total and make encode reverse it. On decode, an unnamed byte shows as its decimal number through ListText, and the group code falls back to std::to_string. An ID code or memory that cannot be given back exactly shows as empty, which is why I switch to ExactIdCode and ExactAutodial. Memories above 8 have no count, so they go through AutodialWithoutCount. On encode, ListByte accepts either a name or the number a read showed, via RawByte. CheckByte keeps a non-zero held byte when the box is still on and writes 0xFF only when it turns on from 0.

The hard part is an empty text. Empty can mean "nothing there", or it can mean "something there that no text shows", such as a value with a zero count or digits beyond the count. Encode only sees the payload it is overwriting, and for memories 1..8 the counts live in block 0 while the values live in later blocks. I therefore snapshot what the area held into a DtmfBase (the counts plus the values of memories 1..8) before writing any block. With that, an empty memory keeps its slot and count when the held bytes decode to no text, and is otherwise cleared to 0. The empty ID code gets the same rule, checked against block 0's own bytes. I could have passed whole areas everywhere instead of a base. But the per-block encoder is still used for window writes, where nothing is known and the frames start cleared. For that case I keep EncodeDtmfBlock as a wrapper using a base with known set to false. It writes the ID code and the counts of empty memories as 0, and leaves an empty memory's slot as it is, matching the old behaviour.

To support this I add DecodeDtmfArea and EncodeDtmfArea, which work over all kDtmfBlocks at once. The header gains the DtmfArea type and the base declarations. The image side moves to an area-based SignallingArea whose Apply writes only the changed fields. CheckDtmfHeld now takes the base area and an optional mask of fields. It validates the ID code and autodial syntax only for selected fields, then defers to CheckHeldOver, which probably encodes over the base and reads back. The field table also gains range hints for the numeric fields.

Edge cases need care. Memory 0 and memories past 16 are still skipped. For memories above 8, an empty text is kept only if the held value is 0, since a non-zero value always shows as text. The digit-count loop must skip the count of a kept memory, or it would write 0 over a count that the memory still needs.

A test should pin down three things. First, for arbitrary bytes in every block, decode then encode over the same area gives identical bytes. Second, decoding into texts prefilled with junk gives the same result as decoding into fresh texts. Third, encoding the read texts over zeroed blocks either succeeds or throws text::Failure and nothing worse. The fuzz harness is the natural place for all three. Specific unit cases are also worth adding: a call alert byte of 7 should read "7" and write back 7, and a side-tone byte of 0x01 should survive.